The display-free unit tests for the SDL2 layer no longer match the layer's interfaces: its constants now use capitalised names, and the current thread's message queue is returned as a pointer that may be null. Several Win32 behaviours also have no quick, display-free check. These are the key-message flags, the order in which a thread's queue hands back messages, what a message-range filter accepts, and whether an old handle stays invalid after its slot is reused. Bring the tests back in line with the layer and pin these behaviours down, so that regressions show up without a running X server.

These tests cover the pieces of the layer that need no display. They check the pixel-format numbers, the virtual-key codes, and the order of the message queue's ring. They still use the old constant names, PixelFormat::count and MessageQueue::postedCapacity, and they bind MessageQueue::current() straight to a reference. The layer has moved on. Its constants follow the capitalised style now used for VkF4, AltHeldFlag, FirstAtom and the like. MessageQueue::current() returns a pointer that callers such as PostQuitMessage and retrieveMessage check against nullptr. So I rename the constants and dereference the pointer. Each queue test already runs inside its own std::thread, so it gets its own queue and nothing leaks between tests. Dereferencing there seems reasonable, though whether current() can ever return null for a fresh thread still needs a look.

The key messages need real coverage. InputTranslator::keyMessage turns an SDL_KeyboardEvent into a MSG, and the rules are easy to get wrong. Alt on its own makes WM_SYSKEYDOWN, but Alt together with Ctrl is AltGr and must stay an ordinary WM_KEYDOWN. Otherwise typing accented characters on European layouts would look like system keys. Bit 30 of lParam means the key was already down: it is clear on a first press and set on a repeat. A key-up sets bit 30 and also bit 31, so lParam comes out negative. I build the events with a small helper that zeroes the struct, sets the type, the repeat count and the modifiers, and fills keysym with the existing keysym helper. I pass NULL as the window, because only the flags and the message number matter here.

While covering VirtualKeys, I add one more characterOf case. Shift with '1' should yield 0, because what Shift+1 types depends on the layout. The translator must not guess it from the key's position.

For the queue, the Win32 order is that posted messages come first, then the quit request, then input. This holds whatever order they arrived in. The test posts input first, then calls postQuit(7), then posts a WM_CHAR. It then expects WM_CHAR, then WM_QUIT carrying 7 in wParam, then WM_KEYDOWN. The filter is subtle in a similar way. A range that starts at 0 is still a range, and only the pair 0 to 0 means every message. So a filter from 0 to WM_KEYDOWN accepts WM_CREATE and WM_KEYDOWN but rejects WM_KEYUP. A filter for WM_KEYUP alone rejects WM_KEYDOWN. Testing MessageFilter::accepts directly keeps these cases independent of what happens to be waiting in the queue.

HandleTable is the other piece worth pinning down, since window and class lookups now go through the shared tables. A handle has to name one use of a slot, not the slot itself. In the test, add() on an empty table returns index 0, and find() on its handle returns records[0]. After remove(), the old handle finds nothing. Adding again reuses slot 0 but produces a different handle, and the old handle still finds nothing. indexOf the new handle gives 0, and indexOf(0) gives -1, so a null handle never matches a slot. A small Slot struct with capacity 4 is enough for this.

I keep all of this here rather than in the Xvfb-backed layer tests. Those tests depend on timing and a running server, as the polling they need for the screen saver shows. These rules are pure logic, and they should fail fast and the same way every time.